During a measurement run, the worker thread blocks on every reading until the GUI thread has processed it, so a busy GUI slows the run down. A run's measurements should be delivered to the session without the worker waiting. Each recorded value should still be formatted with the pressure and temperature digits the main thread currently holds.

Right now T_OrvelDevice formats values only through Get_pressure_as_String and Get_temperature_as_String. Both read the device's stored f_pressure and f_temperature and format them with f_pressure_digits and f_temperature_digits. TSession::measurement reads the device and formats it on the main thread. It does this while the worker is suspended in synchronize(&TWorkerGui::updateGui_meas). I want the worker to take the numbers itself and post them. The formatting can't move to the worker, though, because the digit settings belong to the main thread. The texts therefore have to be made later, on the main thread, from the values that were captured. By then the device's live fields may already hold a newer reading. So the device needs formatters that take a value as an argument. I'll add pressure_text(double) and temperature_text(double) and rewrite the existing getters to call them with the stored fields. That way both paths format values the same way.

I'm not putting a separate formatting step on the worker or locking the digit settings. That would drag main-thread state across threads. With the value-taking formatters, the only other pieces needed are a static TMeasThread::taken, a posted message handled in TSession::event, and TSession::with_texts. Once those exist, updateGui_meas can be removed. A test should check that pressure_text(x) equals FormatFixed(x, current digits) even when x differs from f_pressure. It should also check that the two existing getters give unchanged output.